The one-pole smoothing coefficient is declared in the engine state header, and a shared DSP helper already does the same job. Having two versions is confusing, and their argument orders differ, which invites mix-ups. There should be one definition used everywhere, with every call site passing its arguments the same way.

Right now the state header declares its own single-precision smoothingCoefficient (sampleRate, seconds), computing 1 - exp(-1 / (sampleRate * seconds)). Its definition sits in the matching source file. FreezeCoreState::prepare, StakeoutState::prepare and resetPreviewForPrepare all call it with the sample rate first. The shared helper in DspHelpers.h probably takes (seconds, sampleRate) instead. I want to drop the local declaration and definition and include DspHelpers.h in the header, so every part that includes the state gets the shared version.

The risk is the argument order. Both parameters are floats, so a call left in the old order still compiles and silently gives wrong smoothing. I have to swap the arguments at all three call sites: the two prepare lambdas and the preview gain coefficient. I should also grep for any other callers. A test should check, for a known sample rate and time constant, that the coefficients produced in prepare match 1 - exp(-1/(sr*t)).